Quick key presses are sometimes lost in the window. A tap is a press and its release that arrive between two frames, and key events sent by accessibility tools or automation look the same. The UI reads each key's state only once per frame, so for such a tap it never sees the key go down. Keyboard shortcuts can also misfire when the modifier is released in the same gap. Every key press and typed character should take effect exactly as if it had been typed slowly, with the modifier still held when a shortcut's key is seen. This matters for keyboard-only and assistive-technology users.

Today ImGui_ImplGlfw_InitForOpenGL is installed with its callbacks, so every GLFW key and character event goes straight into the toolkit's IO during glfwPollEvents or the wait. The toolkit then samples key state once per frame in NewFrame. If a press and its release both land before the next draw_frame, the last state wins and the key looks as if it was never down. A Ctrl+K chord whose Ctrl release also arrives early can reach the toolkit without the modifier. Nothing in draw_frame or wait_for_events sees these events first, so the toolkit can't be given one step per frame.

I'll replace the toolkit's key and char callbacks with my own right after init. They append to a main-thread deque of small records: key, scancode, action and mods, or a character. At the start of draw_frame, before the toolkit's NewFrame calls, I drain the deque only as far as one frame can represent. I stop at the first release that follows a press in the same batch, so that release is handled on the next frame. Characters pass through freely, except after a press carrying Control. A shortcut like Ctrl+K may move focus to the search field, and the following typed text has to land in the field that now has focus, so in that case I stop before the character. The records are forwarded unchanged to ImGui_ImplGlfw_KeyCallback and ImGui_ImplGlfw_CharCallback, so the backend's own mod tracking and key translation still happen.

The other option is to keep the toolkit's callbacks and rely on its input-queue trickling. That isn't enough here: the problem shows up in this program's own frame pacing, which sleeps between events, and I want ordering I control. Leaving a key down artificially for one frame would also be a guess about what a tap means.

wait_for_events normally blocks, or polls a few frames after an event. If events are left over it must not block, or a leftover release would sit until the next unrelated event. So draw_frame records whether the queue still holds anything in a new input_pending field on WindowSession. When it is set, wait_for_events just polls and returns, and the next frame drains the next slice. Repeat actions are neither press nor release, so they pass through without splitting a frame. A release with no earlier press in the batch also passes. I clear the queue in open_window so a previous session's leftovers don't leak in. The queue is a global, which is fine only because callbacks and frames all run on the main thread.

A test should feed the queue a press and release of one key with no frame between them, and check that the toolkit reports the key down on one frame and up on the next. It should check that Ctrl-press, K-press, Ctrl-release leaves Ctrl held when K is seen. It should check that a character right after a Ctrl shortcut is handed over a frame later. And it should check that feed_input returns true while events remain and that wait_for_events does not block then.